The marker notation helpers (splitting a marker into parts and runs, joining parts, canonical form, the "no marker" check, the multiple-position text) live in the engine layer, but they describe corpus markers. They should belong to the corpus code, next to marker placement and RST marker handling, and every caller should keep behaving exactly as before.

Right now this file includes engine/MarkerNotation.h and qualifies partRuns, markerParts and kMultiplePosition with engine::. partPlacements turns each run from partRuns into a QStringList. proposedPosition returns the multiple-position text when markerParts yields more than one part. It returns nothing when there are no parts or when spanText is longer than kLongestSpan. None of that logic needs to change. Only the home of the notation moves: the header goes under corpus/ and its functions go into the corpus namespace. This file probably already sits in that namespace, since its header lives under corpus/, so the qualifiers can go rather than becoming corpus::. I'm moving the code outright instead of leaving a forwarding header in engine, so that corpus concepts don't stay reachable through two paths.

The other users have to follow. RstMarkers switches to corpus::signalText, joinParts and kMultiplePosition. The store wrappers switch to corpus::isNoMarker and canonicalMarker, while shownText stays in engine. The admin code switches to corpus/Corpus.h and adds a using-directive for corpus next to the one for engine. I still need to check that no name exists in both namespaces, or calls there become ambiguous. Tests should pin down two things: proposedPosition returns the multiple-position text for a marker with several parts, and it returns nullopt for an empty marker and for a span just over kLongestSpan.